Composing keyed surfaces is too slow. Drawing a moved figure calls the keyed copy once for every row, and each call pays the call and the run-time dispatch to the SIMD form again. For a figure of about 200x360 this makes composing take noticeably longer than it should. Keyed copies and keyed overlays of whole rectangles should cost a single dispatch. The output pixels must stay exactly the same.

Right now the keyed path of CopyRect loops over r.h rows and calls KeyedCopyRow for each one, passing dest.Row(y + row) and src.Row(r.y + row). CopyKeyedOver does the same with KeyedOverRow over the drawable rect. Each of those calls goes through the function boundary and asks again which SIMD form to use. For a tall, narrow figure that per-row overhead takes a real share of the time. The fix is to move the row loop inside the pixel routines. They will take a starting pointer and a pitch, step by the pitch each row, and dispatch only once.

For CopyRect I pass dest.pitch and src.pitch separately, because the two surfaces can differ. In CopyKeyedOver the multi-row routine takes a single pitch, so I use it only when dest, top and under all have equal pitch. Otherwise I fall back to the existing per-row loop. The new path must return true early when a.w or a.h is not positive, so it never forms row pointers for an empty area. The keyed CopyRect path with useKey set needs a look too, in case r.h could be zero or negative there. A test should compare the multi-row routines against the per-row ones on random surfaces of every pixel format. It should include unequal pitches, widths that don't fill a SIMD block, a single row, and an empty rect.